The settings reader interface has one virtual getter per setting. Adding a setting therefore means editing the interface, the dialog, the relay, the plain-value reader and every test fake. Callers should get the whole set of settings at once. A new setting should then only touch the settings struct.

Right now SettingsReader declares nine pure virtuals: BufferSizeText, Broadcast, UdpDelayText, PacketLog, Connect, DefaultPortText, Progress, ListColor and TextColor. Every implementer repeats all of them. TForm5 reads each one straight from a control. SettingsRelay forwards each to m_source(). SettingsValuesReader returns each field of its Settings. The query test's Defaults fake hard-codes each value. TForm5 also has CurrentSettings, which builds a Settings by calling its own nine getters. So the Settings struct already exists, and the interface is a field-by-field copy of it.

I'll replace the nine getters with one pure virtual that returns a Settings by value, and include Settings.h in place of cstdint and string. TForm5's CurrentSettings becomes that override and fills the struct from the controls directly. LoadSettings and Button2Click switch to it. The relay forwards the one call, and the values reader returns m_values. The Defaults fake can return a default-constructed Settings. Its old hand-written values go away, so the query tests that use it still need a look. Callers should take one snapshot per use. The dialog tests should check fields such as bufferSize and listColor on the snapshot.